Two tests in the effect property page suite each repeat the same eight or so lines to put a page on screen. Each one makes an applying site, points it at the page, sets the page site and the filter object, activates the page in a 600 by 300 rectangle of the parent, shows it and takes the parent's first child as the dialog. A change to this setup has to be made in both places, and the repeated lines hide what each test is really checking. The setup should be written once and shared, and both tests should keep asserting the same things.

Right now EveryControlChangesTheFilterThroughTheSite and TypedTextThatIsNoNumberLeavesTheValueAsItWas run the same sequence, copied line for line. Each creates a ComRef<ApplyingSite>, sets site->page, asserts SetPageSite, SetObjects with the filter as a single IUnknown and Activate on parent with RECT {0,0,600,300} all return S_OK, calls Show(SW_SHOW), and reads the dialog with GetWindow(parent, GW_CHILD). Other suites in the project are pulling their repeated setup into fixture helpers as well, so the effect pages should get the same treatment.

I'll put a protected member on the fixture. It takes the page, the filter and a ComRef<ApplyingSite>& out-parameter, and it returns the dialog HWND, or nullptr if any step fails. The site has to come back to the caller because the tests read site->changes later, and the site has to stay alive as long as the page holds it. A reference out-parameter does that without returning a pair. Inside the helper I can't use ASSERT_EQ, because gtest's fatal assertions only return from a void function. So I'll chain the three HRESULT checks with || against S_OK and return nullptr on the first failure. The callers already ASSERT_NE(dialog, nullptr), so a failed step still stops the test. The price is a less specific message: it will say the dialog is null instead of naming the call that failed. I think that is fine for shared setup.

One subtle case is a failed step. Because the site is assigned at the start of the helper, it is always valid when the function returns, and site->page is set before anything can fail. The callers' next statements still dereference site only after the null check on the dialog, so nothing changes there. The filter argument is a plain IUnknown* parameter, so passing &filter to SetObjects works the same way the local `object` variable did.

Nothing else in the tests has to change. After the helper returns, the rest of each test (changes == 0 after filling, walking the 16 lines, checking edits) stays exactly as it is. No new test is needed. The pass/fail behaviour of both tests should stay identical, and that is the thing to confirm when I run the suite for every module row.